The host interface, with its message-box buttons and box kinds, lives in the shell layer. Yet sessions, transfers, macros, print and capture code and their tests all need it, and that ties lower layers to the shell. The interface should sit in a lower, shared layer so any module or test can use it without depending on the shell.

Right now Host, Button and BoxKind are declared in shell/host.h under telvora::shell. MainWindow implements Host. But tests and tools for sessions, transfers and macros, and the screenshot programs, also subclass shell::Host or compare against shell::Button values, so all of them reach into the shell. The obvious choice is to move the header to base/host.h under telvora::base. Toggle appears to go with it, since MainWindow::pressToggle now takes base::Toggle. I don't want to keep shell aliases around, because they would hide the dependency I'm trying to remove.

That makes this a broad mechanical rename. Includes switch to base/host.h. Overrides of messageBox change their signatures to base types. Test data switches from shell::Button to base::Button. In this recorded-file test that means the answers vector type and the No and Yes rows, where declining the overwrite of OLD.TMS keeps BBS.TMS and accepting it renames the file. Files that use namespace telvora::shell need a base alias or a using-declaration. Behaviour must not change. The existing tests, including the message 1501 expectations, should pass unchanged apart from spelling.